Several window tests set up the simulated filter and the message-box recorder on their own, each time with the same loopback TCP and demo catalogue settings and the same record-and-answer-OK handler. The setup should live in one place so the tests stay in step and are easier to change.

In initTestCase this test installs a message box handler through quirel::ui::SetMessageBoxHandler. The handler pushes each box's text onto m_boxes and answers IDOK. The test then builds SimulatorOptions with tcp on and cataloguePath set to the demo Parameters.ini, and starts m_sim with them. The same few lines appear in the other app tests' StartSimulator helpers and in the tests that bring up a SimulatorThread of their own. Those copies can drift apart.

The shared header already covers starting and ending the viewer, so I am putting two inline helpers there. TestSimulatorOptions returns the loopback TCP options. RecordMessageBoxTexts takes the vector by reference and installs the handler. Returning a plain options value, rather than starting the simulator inside the helper, lets tests that need faults, a revision, a pty or a bootloader adjust the options first. A pty-only test sets tcp back to false. One fixture records caption and icon as well, so it keeps its own handler and only uses the options helper. The firmware test now needs to include that header. Behaviour should not change, so the existing tests passing as before is what pins it down.